When `logger archive update --name X` meets a module whose memory or firmware differs from the module already archived under X, the archive keeps the two apart. The user is not told this happened. Afterwards, `logger chart`, `logger print` or `logger archive export` with `--name X` fails with the generic "several modules: give a name or a segment number", even though a name was given. The update should say plainly that the name is taken and which segment the new module went to. Print, chart and export should each pick either module with `--segment`. A bad, misplaced or unknown segment should fail clearly.

Today `chooseSegment` resolves which module to read. When more than one module matches, it always says "Archiwum zawiera kilka modułów (N): wskaż moduł nazwą lub segment numerem." It says this even when the user already gave `--name`, so telling them to give a name is useless. The archive's module identity evidently covers more than the name: memory geometry and firmware as well. A second physical module archived under the same name but with another memory therefore becomes a module of its own. That separation is right, because records from a 16x65 memory and a 16x89 memory cannot share one history. The problem is that nothing surfaces it.

I keep the separation and do not merge the modules or refuse the update. Merging would mix record numbering from two memories. Refusing would block a user whose station was swapped for different hardware. Instead, the update gets a notice built from `archive.modules(identity.name)`. It lists every other identity under that name, joined with "; ", names the segment the new module lands in, and points to `--segment N`. If the name is empty, the notice says "(bez nazwy)" rather than empty quotes. When no other identity shares the name, the notice is empty, so a first update says nothing.

An update can run in several legs when the link is cut and resumed. Whichever leg produces the notice, it must survive into the final summary. `addLeg` therefore carries `sharedName` forward: it keeps the latest non-empty one, and it also accumulates counts, holes and new segments. On the selection side, `chooseSegment` gets a second wording for the case where a name was given and is still ambiguous: "kilka modułów o nazwie „X” (N): wskaż segment numerem (--segment N; numery podaje archive status)." The unnamed case keeps its old text.

I also need to check that `--segment` is accepted by chart, print and export, and how it fails. A non-numeric value like `x` should be a usage error, exit code 2. `--segment` on print without `--archive` makes no sense and should also exit 2. A well-formed number that no segment has should exit 1 with "Archiwum nie zawiera segmentu 9." Where each of these checks lives in the command parsing still needs a look.

The test drives two simulators. One has 130 records and the smaller memory; the other has 700 records and the larger memory, room for 1400. Both are updated into one database under `--name Stacja`. It asserts that the first update's stderr lacks the notice and the second's carries it, with both identity texts and segment 2. It then asserts that `chart --name Stacja` alone fails with exit 1 and the named-ambiguity message, while adding `--segment 2` produces a PNG. The strongest check is per segment: exporting segment 1 and segment 2 must each equal, byte for byte, the CSV written by a direct download from the corresponding simulator, and the two exports must differ. That proves each segment really holds its own module's history and nothing is mixed. Finally, the test runs print with `--segment 2` and `--period 5`, then covers the three error cases with their exit codes and the missing-segment text.

The summary box for a resumed download should now report the total over all legs. The GUI test's expectation is tightened to "Pobrano 60 rekordów w ", which follows from the same `addLeg` accumulation.